Logic values cannot be hashed as keys today. Datatype and float values are getting hashing support in the same pass, so logic! is left as the odd one out. Any hashed lookup keyed on true/false needs a hash that is consistent with how logic! values compare. Separately, the logic code should stop reading float payloads straight off the cell, and its includes need to follow the stack and random headers to their current locations.

Right now logic_datatype_init registers logic! with only its action table. It supplies no type hooks, so there is no hash for logic! values. The datatype and float registrations now take a hooks pointer, and each hashes its payload through the murmur3 helpers. For logic! I'll add a file-local constexpr TypeHooks whose hash calls hash_int32 on logic_get(v), then pass its address as the extra argument to register_datatype. This mirrors the datatype! pattern exactly. Hashing the extracted truth value instead of the raw cell words probably keeps equal logic values hashing alike even if other cell fields differ. That needs a look against logic_compare to confirm it only considers the truth bit.

In logic_make, the float and percent branch reads spec->get_float(). I'll route that through float_get from the float header, the same way integer.cpp now does. This keeps float storage behind one accessor. The NaN-gives-true behaviour stays intact because the `!(… == 0.0)` test is unchanged. I also need to switch the includes from evaluator/stack.h and services/random.h to their runtime/ locations, and add float.h and murmur3.h. A test should confirm that true and false each hash consistently and differ from each other, and that making logic from 0.0, -0.0 and NaN still gives false, false and true.